The port bench dialog has no way to reach advanced port settings such as flow control, a custom baud rate, DTR/RTS at open, reset pulses and Break. Users need an "高级设置(&S)..." entry in the window's context menu, placed before the About entry, and Alt+S should open it too.

Today the dialog's context menu holds a separator and then "关于 Corvala(&A)..", and Alt+A opens the About box. The line settings come only from the data-bits, stop-bits, parity and baud lists. I am adding a modeless advanced window that is created with the dialog. It gets a menu item placed before About and an Alt+S shortcut that matches the existing Alt+A one. Opening the port will then take flow control, the DTR/RTS state at open and an optional custom baud rate from that window. A custom baud, when one is set, overrides the baud list. The window also needs to know whether the port is open, and it has to receive control-done results so it can report failures.

The existing test reads the context menu's texts, so it must now expect three entries in order: the empty separator, "高级设置(&S)..." and then "关于 Corvala(&A)..". Checking the order matters because it ensures the new entry sits ahead of About and that the separator still comes first. The test's Alt+A part stays as it is. An Alt+S test might be worth adding separately.